Any code can write straight into the report book's public state fields. That includes the unit loaded, save-on-exit, table shown and which period is shown. Invariants spread across several fields can be broken by a caller that sets only some of them. The book should own its state. Callers should read it and ask the book for named transitions, so the fields stay consistent.

Today `book_.state` is a public member. The check, the period views and the tests all poke fields in it directly. `ShowPreviousPeriod` zeroes `SaveOnExit` and `LoadedUnit` and sets `OtherPeriodShown` in three separate writes. The check rules clear `SaveOnExit`, and the test fixture sets `Today`, `CurrentTable` and `ShownTable` one by one. Nothing keeps these combinations together.

I am making the state readable only, through a const accessor `state()`. Every mutation becomes a named operation on the book, such as `OtherPeriodRead`, `CheckedAsSaved`, `DisownWorkingImage`, `GridHoldsChosenTable` and `OpenAt`. A plain setter per field would keep the same scattered writes, so I am not taking that route. `PreviousPeriodView` is only a UI flag, so it moves to a separate writable `programFields()`. In this class the only changes are the reads of `AllUnitsCheck` and `SelectedUnit` in `CheckSelectedUnit`, which now go through `state()`. Its behaviour, including skipping the save during an all-units run, stays as it is. Tests must still show the reload and the `LoadedUnit` and `AllUnitsCheck` values after single-unit and all-units checks, now set up through `OpenAt`.